In a right-to-left layout, the message list rows come out wrong. The preview lines start at the left edge of their box instead of the right. The correspondent's name sits on the left. Text meant for the leading or trailing edge ends up on the opposite side from where a right-to-left reader expects it. Rows should mirror properly: the name, preview lines and leading/trailing items should all start from the right. Left-to-right rendering must look exactly as it does now. Users of Arabic, Hebrew and similar languages currently see a list that reads backwards.

The row delegate has two separate problems in right-to-left mode. In drawLines, each wrapped line is drawn at a point, at box.left() and y plus the ascent. A point-based drawText gets no alignment at all, so every line is pinned to the left whatever the layout direction. In MessageRowDelegate::paint, lead and trail are swapped by hand when rtl is set. But Qt::AlignLeft and Qt::AlignRight given to a rect-based drawText already stand for the leading and trailing edges, and the painter mirrors them itself in a right-to-left layout. The manual swap probably cancels that mirroring and sends everything to the wrong side.

The clean fix is to let the painter do the mirroring and only place boxes by hand. In drawLines I'll draw each line into a rect with the box's left and width, y and the line height lh, using Qt::AlignLeft | Qt::AlignTop. That covers both the normal lines and the elided last line, and I can hoist setFont out of the branch. In paint, lead becomes plain AlignLeft and trail plain AlignRight.

Alignment alone doesn't cover the name. Its box is only nameRoom wide, narrower than g.text, so aligning inside it can't move the name to the right. In rtl I'll anchor that box at g.text.right() - nameRoom + 1. The chip's x offset is computed from nameWidth just after this, and it probably still assumes a left-anchored name, so it needs a look. So do any other hand-placed boxes in paint. The floating compose button in the mailbox screen has the same issue and moves to the left edge in rtl as part of this work.

A test should render a row with the application in RightToLeft and check these things:
- the name's pixels hug the right edge of the text area;
- preview lines, including the elided last one, end at the right edge of their box;
- trailing items land on the left.

The same render in left-to-right should match today's output.